On the header-line/tax-number form, the choice between the two radio buttons (tax number vs. identification number) must reliably decide two things. The first is which refusal text appears when Edit26 receives an invalid character. The second is whether the request sent by BitBtn17 is flagged as an ID number. Reading that choice must not break if a radio button cannot be found.

Right now Edit26Change passes Checked("RadioButton1") to TaxNumberRefusedText to pick the error wording. BitBtn17Click sets request.idNumber from Checked("RadioButton2") before calling CallHeadLine. Both go through the form's generic Checked helper. I don't want these two call sites to depend on how that helper resolves controls, since it probably targets a different control type or is being reworked elsewhere. What these two places really mean is "is this named QRadioButton checked".

So I'll add a small file-local helper in the anonymous namespace. It looks the control up through form.Control<QRadioButton>, converts the name with QString::fromLatin1, and returns false when the lookup yields null. A missing control then falls back to "not checked" instead of dereferencing null, which passes false to TaxNumberRefusedText and gives idNumber = false. I'm keeping it local instead of changing the shared Checked, because other callers may rely on its current behaviour, and those still need a look.

A test should pin three cases: checking RadioButton2 produces idNumber = true, checking RadioButton1 selects the tax-number refusal text, and the result stays false when the named radio button is absent.